The log generator draws every player's rating at random, so a generated log cannot exercise the stable-rating analysis. Nothing in it follows a known rating rule that a test could learn back and compare. I want an optional rating rule in the generator options. When a rule is given, one owner, the last name in the roster, sits in every half-game, and their rating at each table size moves after each result exactly as the rule says. When no rule is given, logs should be generated as they are today.

Today the Writer clears `seats`, fills it with distinct random picks from `kNames`, and prints the header. It then builds the player line, calling `random.between(1300, 2200)` for each seat inside the formatting loop, so ratings exist only as printed text. Nothing tracks a player from one half-game to the next. The results section computes each place's score from `points` and `uma`, and no rating is derived from the result. To test learning the rule "move = a[place] + (T − R) ÷ divisor", the owner's rating has to be a real state that carries over between half-games, and the move has to come out whole so the rule holds exactly and not just approximately.

I'll draw all the ratings into a `ratings` vector before formatting. They are drawn in the same seat order and right after the header line, as the loop does now, so without a rule the sequence of draws is probably unchanged. With a rule, I put `kNames.back()` into `seats` before the random fill, so the duplicate check keeps it from being picked twice. I then draw the owner's seat and swap it into place. The owner's rating comes from `ownerRatings`, indexed by `4 - players` and started at `rule->start` the first time. The other approach I considered was to leave the others random and round the move. I rejected it because a test could then only check the rule loosely. Instead I shift one other player's rating so that the sum of (other − owner) is divisible by `(players − 1) * divisor`. Then `ownerGap` is exactly the mean gap divided by the divisor. The shift goes onto the last seat that is not the owner.

There are a few edge cases. In C++, `%` of a negative gap is negative, and `(modulus − gap % modulus) % modulus` still gives the right nonnegative correction for either sign. The correction can push the adjusted rating up to modulus − 1 above the drawn range. For two players the modulus is just the divisor. Each size keeps its own owner rating. At the results, the owner's entry at their place adds `a[place] + ownerGap` to their rating at that size. Using `at()` turns a rule whose `a` is too short for the table size into an exception, not a silent read past the end. I still need to confirm that aborted half-games never reach this results loop.

The header needs the rule type and the option pointer. The output side also changes to write the stable-rating rule, its interval and the other strength figures. A test should generate a log with a known rule and check that the owner appears in every half-game and that the learned `a` and slope match the rule exactly. A seeded log without a rule should come out byte-for-byte as before.